Two test files each build the bytes of a location file holding N copies of the sample location with their own private helper. One calls it LocationImage and the other Locations. We want a single shared helper in the locations test fixture header that both suites use. Then the two copies cannot drift apart.

The locations fixture header already provides SampleLocationRec and a loader for the shipped file. The download-check tests and the live-update server tests each define a near-identical function. It creates a TLocations, appends count TLocation objects made from SampleLocationRec, and returns LocationsFileImage(list). The only difference between them is the name. I'll put one inline function next to SampleLocationRec in the shared header, since that is where the sample record lives. The header needs <memory> for make_unique and <string> for the return type.

Both callers then drop their local copies and switch to the shared helper, either through the testing:: prefix or a using-declaration. A count of zero still has to produce just the version record, because the download tests rely on that to stand for an empty list. The download tests' Read helper can go the same way in favour of a shared ReadBytes. The existing tests are the check: their expectations on record counts and byte layout should pass unchanged.